The inspector mishandles file names that are not valid UTF-8. A name such as a Latin-1 "Café.iff" is turned into text in a way that loses bytes, so it may not open again and the printed path does not match the file on disk. Both the text table and the JSON output should show such names faithfully: in JSON, each stray byte should come back as an escape a script can map to the original byte, and the table should show U+FFFD.

Folder walks also need limits. A link to a folder should be followed only when it leads into one of the folders named on the command line, and every other such link should be reported once. A link to a device should be refused without opening it.

Finally, when standard output cannot be written (a full disk, for example), the run should fail with its own exit status, 4, and a clear message on standard error. This applies whatever was asked for, `--help` included, and the help text should list status 4.

In the tests, `Inspect` builds its argument list with `QString::fromStdString`. The tool turns each argument back into bytes with `QFile::encodeName`. Elsewhere, paths go back to text with `QFile::decodeName`. None of these round-trips a byte sequence that is not UTF-8. An invalid byte probably turns into a replacement character, and the byte it stood for is gone. So a path taken from a directory listing, or from a script that works in bytes, may not match the file it names. I want a single pair of helpers used everywhere, decoding and encoding names, so the string is only a carrier for the bytes.

To make this lossless, each byte that is not part of a well-formed UTF-8 sequence decodes to its own lone surrogate in the range U+DC80 to U+DCFF, and encoding turns it back into that byte. I prefer this to keeping a `QByteArray` beside every `QString`, because paths already travel as `QString` through the printers, `ShownPath` and the GUI. The rule has to be strict. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, truncated sequences and a bare FF must each give one surrogate per byte. Well-formed text, including four-byte emoji, must give none. The unit test pins down the exact count of kept bytes for each case, and checks that each name encodes back to the same bytes.

A lone surrogate must never reach output as-is. The JSON writer should emit it as a `\udcXX` escape. The text table should show U+FFFD in its place. Both need a shared test for whether a surrogate at a given index is unpaired, because a real pair that encodes a valid character must pass through unchanged.

The walk is a separate problem. A link to "/" inside a given folder would drag in the whole filesystem. A link to /dev/null named like an object file must not be opened at all. My rule is that a folder link is followed only into the folders given, and any other is noted once on standard error, in sorted order, before file errors. The notice names the link, says where it leads, and says it is not followed. When the link's target is itself given on the command line, its contents appear under the link's path. The device should fail with a "not a regular file" error. These notices need to come out the same way in `--json` and in `--conflicts`, so the walk notices should probably be built in one shared place.

For write failures, `ListObjects` has to watch its output stream. Once the stream has failed, it should tell the file loop to stop, since nobody would see the rest. The run then exits with the new write-error status and the message "cannot write to standard output: No space left on device". The help path needs the same check. A test runs the real program with standard output sent to /dev/full, both for `--help` and for a JSON listing.

The byte-name test has to remove the Latin-1 file itself, because the temporary-directory cleanup finds names only as UTF-8. The help test should also look for the line describing status 4.